When an XM module is turned away, the error message reads differently depending on why. Some refusals say "'file' is damaged: …" or "'file' has compressed samples…". An out-of-memory refusal says "'file' would take more memory…". A module that simply fails to load says "'file' is not a module that can be played (…)". Users should see one consistent lead-in that tells them the file cannot be played, followed by the specific reason. The reasons themselves should stay as informative as they are now, so existing expectations about words like "damaged", "cut short" or "version other than 1.04" still hold.

Today `XmWalk::problem()` returns fragments that are written to follow the path directly: "is damaged: its header is cut short", "is an XM module of a format version other than 1.04", "has compressed samples, which the XM format does not have". The `beyond` helper also produces "is beyond the XM format's limits: …". In `open_xm_module` the caller glues these straight after the quoted path. The `bad_alloc` handler writes its own "would take more memory than a module may have". Only the generic `std::exception` handler says "is not a module that can be played". So each failure gets its own sentence shape, and nothing ties them together.

I want every refusal to start the same way, "'path' is not a module that can be played", so that is what the caller should prepend. The reasons then have to read as a clause after a colon rather than as a predicate on the path. That means dropping the leading "is"/"has" from each fragment: "damaged: its header is cut short", "an XM module of a format version other than 1.04", "beyond the XM format's limits: …". The compressed-sample fragment cannot simply lose its verb, so it becomes "its samples are compressed, which the XM format does not allow". The comment above `problem()` still mentions the "is ..." / "has ..." shape, so it needs trimming too.

I could instead keep the fragments as they are and change only the caller. That would produce "is not a module that can be played: is damaged…", which reads badly. The fragment wording is what has to move. I'll keep the shared prefix in `open_xm_module` rather than baking it into each return in `XmWalk`. That keeps the walker focused on the reason and keeps the lead-in in one place. For memory exhaustion I'll follow the same pattern, using "…is not a module that can be played: it would take more memory than a module may". The generic exception message already starts with the shared phrase and keeps its parenthetical, so I'll leave it alone.

An empty string from `problem()` still means the module is acceptable, and that check does not change. The limit messages built by `beyond` keep their numbers and the "(at most N)" tail, so only their first word shifts.

The hostile-module test matches substrings of the error. Most of its expectations ("damaged", "version other than 1.04", "cut short") survive the rewording. The Ogg case's expected text "compressed samples" no longer appears, so it has to become "samples are compressed". Other callers or tests that match on "is damaged" or "has compressed" probably need a check as well. A test should pin down that each refused module's message contains the shared "is not a module that can be played" lead-in along with its specific reason.